When the sound server stops answering, an alarm can hang. This happens when the server accepts a connection and then says nothing, or when its process is frozen. The alarm melody then blocks for as long as the server stays silent, and the rest of the program waits with it. A note on a silent server should fail with an error within about a second and a half. A whole melody should give up within two seconds. Later alarms should not wait again. Once the server answers, notes should play again without restarting the program.

The sound tests already cover a working server. They start a private pulseaudio through a SoundServer helper, point PULSE_SERVER at it, and check that the rising melody plays three tones about fifty milliseconds apart. Nothing covers a server that is there but does not respond. That is the case that holds an alarm up. A plain connection failure is quick, but a socket that accepts and never replies, or a server process that is stopped, can leave a blocking call waiting without limit. I still need to look at how the platform sound code waits on the server. It probably has no deadline on connecting or on draining a note.

I want two kinds of stall, because they fail at different points. In the first, nobody ever speaks. For that I bind a Unix stream socket in a temporary directory, call listen, and never read or write. Setting PULSE_SERVER to "unix:" plus that path lets the client connect and then wait forever for the handshake. I build it with raw socket, bind and listen rather than a Qt local server, so that no event loop or accept ever runs and the silence is complete. Closing the descriptor in the destructor frees any client still waiting on it. In the second, a real pulseaudio stops in the middle of a stream. For that SoundServer needs to expose its process id, so I can send SIGSTOP and later SIGCONT.

The limits I pin down come from the goal. A single Beep against the silent socket must throw an Exception in under 1500 ms. A full BeepRising must finish in under 2000 ms. A second melody right after must take under 500 ms, because the output is known to be stuck and should not be waited on again. The stopped-server test checks the same two melody bounds. It then checks that notes sound again after SIGCONT. A small MelodyTime helper times BeepRising with QElapsedTimer, so the expectations read directly.

Recovery may not be instant, because a note stuck on the stalled stream may take a moment to come back once the server resumes. So NotesSoundAgain retries platform::Beep(400, 20) until a ten-second deadline. It catches Exception and waits 50 ms between tries. The same helper checks at the start that the stream is open and playing before I freeze the server. Otherwise the test might stop a server that was never reached.

There is a trap with the null sink. With no one recording, it plays in two-second blocks, so a drained note could take seconds even on a healthy server. That would blur the bounds. To avoid it, I start parecord on the sink's monitor with a 10 ms latency, writing raw data to /dev/null, and give it the same PULSE_SERVER. I skip the test if pulseaudio cannot start, as the existing tests probably do. At the end I call platform::ReleaseSound, stop the listener and unset PULSE_SERVER, so that nothing leaks into other tests.

These tests go last in the file, under their own StalledSound suite name. A note stuck on a stalled server keeps the sound output busy until the server lets go, and I do not want that to bleed into the timing-sensitive melody test. The edge cases worth keeping in mind are these: the socket path must fit in sun_path, so I copy at most one byte less than its size. SOCK_CLOEXEC keeps the pulseaudio child from inheriting the socket. The first test must fail with an assertion, not hang, if the socket cannot be set up.